Several shell test files each carry their own private copy of the same helpers: one converts a QString to CP932 bytes, the other builds dialog hooks that record messages instead of showing them. These should live in one shared place so the test files cannot drift apart and new tests can reuse them.

This test file defines Sjis and Quiet in its anonymous namespace. Sjis returns Utf16ToCp932(s.toStdU16String()).bytes. Quiet starts from StandardDialogs() and replaces message with a lambda that appends text to the given QStringList. At least two other shell test files carry the same definitions: one has both, and another has only Sjis. Because each copy is private to its own file, a change to one does not reach the others.

I am moving both helpers into a shared test-support header, qt/shell/ShellTestSupport.h, in a zentabo::testing namespace. Each test file includes that header and brings the helpers in with using-declarations, so the call sites stay unchanged. The file that only needs Sjis imports only Sjis. The Child template and the other file-local helpers stay where they are, because they are not duplicated across files. The Cp932Codec include also stays. The test build probably needs the new support source added to it, which I still need to check. The existing tests are enough to confirm that behaviour is unchanged.